The end of the directory-handles host test counts the entries in the Saves folder with a hand-written loop and a mutable counter. That is more ceremony than the check needs. The assertion should read as one plain statement: the folder holds exactly two entries, big.bin and note.txt.

Right now the test sets `entries` to zero and walks `std::filesystem::directory_iterator(home.pathOf("Saves"))`. The loop variable is marked `[[maybe_unused]]` only so the loop can bump the counter. It then compares the count with 2u. It works, but five lines and an attribute hide a one-line intent. Related test files are getting similar tidying, such as inlined helpers and simpler pixel checks, so this fits in.

A directory_iterator is an input range, and the free functions begin and end accept it. So std::distance over it gives the count directly, and I can name the iterator once and compare against 2. The type is no longer the same: distance returns a signed difference_type, so the expected value becomes a plain 2 and not 2u, to avoid a sign-compare warning. Because the iterator is single-pass, I must not iterate it anywhere else. I should also check that the file already pulls in `<iterator>` for std::distance, or that another header brings it in. The behaviour the test pins down stays the same: no leftover files from the unfinished writes.